The score view and the position model each carry their own copy of the same selection geometry. Each has its own Position struct with row and column. Each decides which end of the selection comes first. Each works out which columns of a row a selection covers and converts a column to an x pixel. Because of the duplicate Position type, the edit view has to translate back and forth on every load and store. The two copies can drift apart without anyone noticing. I want one shared definition of positions and selection geometry, so that the view and the model cannot disagree about what is selected or where it is drawn.

Today CQorView defines a nested Position with row and column. Its private earlier() returns the anchor when the anchor row is smaller, or when the rows match and the anchor column is less than or equal to the caret column. later() returns the other end. DrawSelection bounds the current row by those two ends. It takes 0..lineCount as the default span, narrows it on the first and last rows, skips an empty span, and inverts the rectangle. The score side has its own Position and IsBefore, and PositionModel::SelectedColumns repeats the same row logic in its own branched form. ColumnX exists twice too: the view writes rows_[row].x + (column - hScroll_) * kColumnWidth, and the model uses rowX plus the same arithmetic. ScoreEditView glues the two halves together with toScore and toView. Nothing is broken yet, but the same calculation lives in two places.

My plan is to move Position out of position_model and next to RowTable in the row-table header, which both sides already depend on. Next to it go IsBefore, free constexpr Earlier and Later, ColumnsBetween(table, a, b, row) returning an optional pair, and ColumnX(table, row, column, hScroll). Both the view and the model then call these. I considered keeping the view's nested type and making the model convert, but that keeps the glue code and the duplication. Putting the helpers in the row-table header is better because they need only the table and two positions, not the model's state.

The edge cases need care. Earlier must return a when the two positions are equal, which matches the old view rule of using the anchor on a tie. Later then returns b; with equal positions the pick doesn't matter. The new ColumnsBetween starts from {0, lineCount} and replaces the first column when the row is the earlier row and the second when it is the later row. If both ends sit on the same row, both get replaced, which gives the same result as the old explicit same-row branch. Rows outside the selection and spans with first equal to second return nullopt, so a caret-only state or an anchor at the very end of a row draws nothing, as before. The model still checks HasSelection first. The view's DrawSelection keeps its HasSelection early return too.

Several other places have to change with it. The view header drops its nested Position, earlier() and later(), and uses score::Position for Anchor, Caret, SetAnchor, SetCaret, barNumberAt and the anchor_ and caret_ fields. GetSelectedLines uses score::Earlier and score::Later. The `using score::kColumnWidth` in the view goes away because ColumnX is delegated. PositionModel::Earlier and Later forward to the free functions. ScoreEditView loses toScore and toView and assigns positions directly. The view test compares against score::Position. The row-table header needs the optional and utility includes.

A test should pin down ColumnsBetween with the positions given in either order. It should cover the full span on a middle row, partial spans on the first and last rows, and a same-row span. It should return nullopt for rows outside the selection and for empty spans. Earlier and Later should be checked for ties. ColumnX should be checked with a nonzero hScroll and a nonzero row x.